Exporting a picture relies on "pending" bitmap and metafile flags in the shared state. A metafile's chosen file name travels through a shared last-file field. The flags can go stale, and a preview activation can clear them. Saving should write exactly what the dialog selected, into the name the user chose, and the notice should name the file that was actually saved.

Today SaveOptions sets bmpExportPending or emfExportPending at several points: on activate, on each radio choice, and again in save() because a preview may have cleared them. For a metafile it also stores the chosen name in state_.lastFileName. ExportHost::runExport() then asks PreviewWindow::startExport, which reads the flags, runs one pass, clears both, and returns a bool. The notice then re-reads the file name from shared state. The dialog's selection is what decides at the moment of saving, so I pass that decision directly. runExport takes the metafile path, with an empty path meaning bitmap, since the bitmap pass asks for its own name. startExport returns an optional file name, and showNotice gets that name as an argument.

After this, the flag assignments in activate, chooseMetafile, chooseBitmap and cancel are no longer needed. Every ExportHost implementation and the notice caller also need updating. Tests should check a few things. A metafile save writes to the chosen name. A cancelled name dialog runs no export. A bitmap save passes an empty path. The notice shows the returned name. An export started while rendering returns nothing.